The main window has save buttons for Frequency 1 and Frequency 2, a waveform selector, a volume slider and a sample-rate combo, but none of them do anything yet. A user needs to press a save button and get a WAV file of that frequency at the chosen rate and volume. The waveform picture should follow the selected shape, including the modal "synthèse" waveform, which needs a model loaded from a file. Tests have to drive the save and open prompts without real file dialogs popping up, so those prompts need to be replaceable.

Today the window builds its controls and wires only the interval fields, the units combo, the help button and the fraction field. The save buttons, the waveform combo and the volume slider have no connections. The image of the waveform is loaded once as the sine picture and never changes. Nothing reads the sample-rate combo, and the window keeps no modal model for the synthesis waveform. So the plan is to add slots saveFreq1, saveFreq2, volumeChange and changeImageOnde, connect them to their controls, and have a shared private sauvegarder(freq, dossier, messagesLongs) do the rendering and report to the user.

Frequency 1 is read from m_freq1Edit. Frequency 2 is that value times the ratio in m_decimalEdit. Frequency 1 saves into "./" with the long messages, and Frequency 2 saves into "./sounds/" with the short ones. freqEch maps the combo index onto 22050, 32000, 44100 or 48000. Any index outside 0..3, including no selection, falls back to 44100, so the combo never produces a garbage rate. The volume is an integer in dB, kept in m_volume, and only applies to the modal renderings. When a modal peak is low, the user is told by how many decibels it could be raised. The conversion rounds half up and is clamped so that a huge ratio cannot overflow an int.

The file prompts must not be hard-wired to QFileDialog, because a test cannot answer a modal dialog. The code could subclass the window or use a virtual hook, but a std::function member for save and for open, defaulting to QFileDialog in the constructor, is lighter. A test just installs a lambda that returns a path, or an empty string to mean cancel. The model gets a plain pointer with setModele. I deliberately do not delete a replaced model, because a tone started with it may still be sounding. Ownership probably needs another look later.

Tests should cover these points. freqEch returns each of the four rates and 44100 with no selection. Saving through an injected prompt writes a file for both frequencies. A cancelled prompt, meaning an empty name, writes nothing. Choosing each waveform index swaps the image. setModele/modele round-trips and leaves the old model alive.